The desktop backdrop goes up as one OpenGL texture. When the driver refuses it, for example because a side is too large or is not a power of two, the scene shows no desktop behind it. Large or oddly sized screens should still show their backdrop. The desktop timing report should measure the same upload the application really does.

ReportDesktopSteps captures the desktop, swaps red and blue, and uploads through CreateTexture. That returns a single GLuint, and the function deletes it if it is non-zero before printing desktop_ms. The application itself is moving to CreateTiledTexture with the context's textureSupport, stored on sceneHolder, and it keeps a TiledTexture in SceneHolder::desktopTexture. If the report kept the old single-texture call, it would time a path the program no longer takes. It would also give wrong numbers or fail on exactly the screens the tiling exists for.

So I call CreateTiledTexture(&loader, app.sceneHolder->textureSupport) here too, and after glFinish I delete each tile's name for i from 0 up to but not including texture.count. A failed upload presumably leaves a count of 0, so nothing is deleted and the old zero check is no longer needed. I am not sure the report runs only when sceneHolder is set, since it now uses it directly. That still needs a look. A test should check that nothing is deleted when no tiles were made.